When a new installation goes into a folder that lies inside the previous installation folder, and the user asked to keep a copy of the old installation, the old subfolders are silently not carried over. Copying them in first would not help either, because the old uninstaller, which runs straight afterwards, would then delete the copies along with the old folder. Separately, a target folder typed without its trailing backslash (for example /DIR=C:\New) can make the copied subfolders land next to the new folder instead of inside it. The old subfolders should end up inside the new folder in both cases.

Today CheckPreviousInstallation reads the old folder from the registered uninstall command. It calls CopyFolderTree only when that folder differs from Main_Dir, UninstallCopy is set, the old folder is known, and Main_Dir is not inside it. So the nested case simply copies nothing. The comparison also uses Main_Dir exactly as given. A folder without a trailing backslash is therefore compared and joined inconsistently, which can put the copies beside the new folder rather than inside it. After that, if uninstaller.cfg exists in the old folder, the old setup.exe runs there as the uninstaller.

I normalise the target once with IncludeTrailingBackslash and use that normalised folder everywhere. For "same folder" I need more than string inequality. Two spellings of one folder should count as the same, so I treat the folders as the same when each is within the other according to IsWithin. In that case nothing is copied.

The nested case needs a helper that walks the subfolders of the old folder recursively, copies each subfolder tree, and skips the tree of the new folder, because copying it into itself would never end. If no old log exists, no uninstaller will run, so I can copy straight into the new folder. If a log exists, the uninstaller probably removes the whole old tree, and that tree contains the new folder. So the subfolders go first into a "rescued" folder under state.ExpandDir, which sits outside both. After the uninstaller and the "Continue" prompt, I recreate the new folder with forceDirectories and copy the rescued trees into it. If ExpandDir is empty I fall back to the direct copy, accepting that the uninstaller may then remove those copies. I compute whether the old log exists once, before any copying, so a later check cannot be affected by what was copied in the meantime.

Some limits stay as they are. The helper copies only subfolder trees, so files lying directly in the old folder are not carried over in the nested case. It also takes only entries whose attributes equal faDirectory exactly. The rescued folder is not removed here. The expansion folder clean-up elsewhere probably takes care of it, but that still needs a look. The non-nested path still uses CopyFolderTree, now with the normalised folder.

Tests should cover several cases. A new folder nested in the old one, with an old uninstaller.cfg, should end with the old subfolders inside the new folder after the uninstaller has run, and the new folder must not contain a copy of itself. The same nesting without a log should copy directly. A target without a trailing backslash should receive the subfolders inside it. The old and new folder written in two forms that IsWithin treats as equal should copy nothing. With UninstallCopy unset, nothing should be copied in any case.